Messages printed to the terminal by the command-line tool can quote text that comes from the laminator or from a file, so raw control characters reach the terminal and can garble it. The reset command also needs to confirm a reset by checking whether any failure message appeared after the reset was sent. Today the sink can only say whether any message since the last take was a failure.

Right now StderrMessageSink::Show writes the message text straight to stderr. That text can carry bytes quoted from the laminator or from a file. Elsewhere I am already escaping table cells, status readings and backup names, so this sink should escape as well. Messages are often several lines long, so I use EscapeControlsKeepingLines here rather than plain EscapeControls, which keeps the line breaks readable. I still store the unescaped text in m_texts, because callers of Take and IsSuccessMessage match on the real wording.

For the verifying reset, RunReset notes context.messages->Count() before the confirming read. Afterwards it needs to know whether any message shown since then reports a failure. AnyFailure scans everything since the last Take, which would also pick up messages from earlier work on the same target. So I add Count and AnyFailureSince(first), both under the mutex, and turn AnyFailure into AnyFailureSince(0) so the two cannot drift apart.

A test should check two things. AnyFailureSince ignores failures that come before the index. Stderr output shows control bytes escaped, while Take returns the original text.